When the adb server accepts a connection but never answers, the Android client cannot be stopped promptly: stop() waits until each adb run hits its own time limit. Stopping and then restarting the client also lets replies from the old, stopped conversation count until the new thread gets going. Separately, downloading the agent APK fails when the server sends a redirect that carries a short HTML page, because that page is treated as the APK. Stop should end within a few seconds even while adb hangs, and a redirect should be followed regardless of its body.

Every adb call in connectAgent and startAgentActivity now goes through ToolRunner::collect with a fixed limit, shellTimeLimitMs or pullTimeLimitMs. Nothing inside those calls looks at m_stopped. So if adb takes the connection and never replies, a stop() arriving during the df shell, the pull, the forward or am start has to wait out the full limit. The connect loop checks m_stopped between attempts, but each attempt runs the forward again and waits again. With several such calls in a row, stopping the thread costs about as long as all their limits added together.

I'll send these calls through one private helper, runTool(command, limitMs). It uses ToolRunner::cancellable with a predicate that is true once m_stopped is set or a QElapsedTimer passes limitMs. That keeps the time limit each caller already passes and also lets stop() end the run. ToolRunner::cancellable reports whether the run was cut short. I log a warning only when the limit was hit without a stop, so a normal stop makes no noise and a phone that does not answer is named together with the command text. I considered only checking m_stopped between calls, but that fixes nothing: the wait happens inside a call. After the df run I return false at once if stopped, because a cut-off df gives an empty sd path and the pull and forward after it would be pointless. I'm also folding the forward into a small lambda that logs its output when it is neither empty nor the local port number, and logging the agent port. That helps show why a connect failed.

The second problem is ordering. m_serial is incremented at the top of run(), so between start() and the new thread actually running, replies tagged with the old serial still pass. I'll move the increment into start(), under m_mutex, next to where m_stopped is already cleared for the same reason. In the same place I reset m_lookupEnded_, m_apps and m_pending. run() still clears m_apps and m_pending (cheap, and harmless) along with m_versionCodes, which it keeps resetting itself.

For the APK download, getApk only followed the Location header when the body was empty. A 302 with a small text/html page therefore fell through to being treated as the APK. The status code is what says what the reply is. I'll treat any status from 300 to 399 that has a non-empty Location as a redirect, whatever the body holds, and keep the empty-body path as before. The existing check for a missing or invalid Location still produces the failure message.

Edge cases: a limit of zero or less makes the predicate true almost at once, which matches "no waiting". A stop during the pull leaves the local port file missing, and the read that follows is already the path for a broken port file. A 3xx without a Location and with a body is still handled as before, as a body.

Two tests should pin this down. One points ANDROID_ADB_SERVER_PORT at a QTcpServer that accepts and never answers, waits for the first connection, calls stop(), and requires the thread to be finished within 3000 ms. The other makes the market reply to the download with a 302, a text/html body and a Location. It expects agentApkReady(true), hasAgentApk() to be true, and exactly one request to the redirect target.